The builtin sources are not formatted consistently. Some short guarded entries are split across three lines, others are crammed onto one line past the column limit, and include order and macro backslash alignment vary from file to file. The code should match the project formatter's output so that diffs stay free of whitespace noise.

In this string file, StringCompare and StringCaseCompare are each written as three-line guarded entries whose body is a single call to Compare. The joined form of each fits within the column limit, and the formatter would put it on one line, as it does for other one-statement bodies. The crypto files show the opposite case: one-liners like bi_crypto_sha1 and bi_rsa_sign go over the limit, so the formatter breaks them. The limit looks like about 100 columns, judging by where those splits fall and by the realigned backslashes in ZKB_CLASS and ZKB_TIME_FIELD. I am probably rerunning the formatter across the builtin sources instead of fixing these entries by hand, because hand edits would drift again.

This is whitespace only. The comment about case-folded ordering stays attached to StringCaseCompare. Neither entry changes what it does: both still call Compare with the same arguments and the same FailWithEmptyText fallback. The include reordering in other files puts BuiltinGuard.h first in sorted order. That should be harmless if each header includes what it needs, but it is worth a build to confirm. No new test is needed. The existing comparison tests passing unchanged is the check, along with a format check that reports no remaining differences.